If a registered in-process server library exists but is damaged, for example a copy that was cut short partway, activating its class makes the dynamic loader fault instead of failing cleanly. It should return CO_E_ERRORINDLL with a debug message that explains why the library cannot be loaded.

Today AcquireModule only stats a path that contains a slash. If the file exists it goes straight to dlopen with RTLD_NOW | RTLD_LOCAL. A plain text file already ends in CO_E_ERRORINDLL, because dlopen rejects it. A truncated ELF is different. Its headers can still look valid while the segments they point at are missing, and the loader can then fault on the part that is not there. That kills the whole process. A dlopen error string would only help if dlopen came back at all. So I want a structural check of the file before dlopen is ever called. I am putting it in its own helper, com::detail::CheckSharedLibrary in com/library_check.h, which fills in a reason string. That reason goes into the Debug message next to the path, and the call returns CO_E_ERRORINDLL.

The check runs only for paths that contain a slash, the same rule the stat uses. Bare names are resolved through the loader's search path, so I have no file to inspect for them. The failure test needs a new "truncated" case. It keeps only the first 4096 bytes of the real test server library and expects CO_E_ERRORINDLL, not a crash. The existing text-file and no-exports cases must keep passing.